The faulty-host guided runs never exercise a content pane after the host has terminated it. A real host may end the pane, or hide it outside run mode, and then keep calling into it: initializing, selecting tabs, setting procedure text, changing the result view state. We need some of the runs to cover that. After termination, every such call must stay quiet, with no error escaping to the host. This matters because a host that carries on after teardown must not crash or see stray errors.

Today each GuidedRun plays its elements against the pane and then calls checkRecovered. That check reads the stored ButtonSize setting, then drives the live content pane through Initialize, SelectTab on the procedure tab, and the procedure view. No run ever calls Terminate, so nothing checks what happens when the host keeps working after ending the pane.

I'll add a step to GuidedRun that calls Terminate through the existing op wrapper, records that the pane was terminated, and then runs more operate actions, as a host that carries on would. In the test loop, only some seeds take this path, every seventh seed, so the other runs keep their present coverage. Because a terminated pane need not keep its content working, checkRecovered cannot expect the full procedure-view behaviour from it. When the flag is set, it will wrap Initialize, SelectTab on the comment tab, SetProcedure with a short text and setResultViewState to large in one expectNoEscape block and return early. The stored-setting check before it still applies to every run. This is better than skipping recovery checks for terminated runs, because the point is that the calls stay quiet.

There are edge cases. Terminate may itself fail under injected faults, which op presumably contains. The operate calls after termination can reach any handler. If termination leaves pane internals empty, the pane code may need null guards or early returns in those entry points. I still need to check that in the pane code itself. The test asserts that no escapes are recorded on these seeds and that the terminated-pane block raises nothing.